The countdown hint on the animated GIF always reads the real local clock inside the timer handler, so behaviour around the holiday boundaries can only be checked by waiting for those dates or changing the machine's clock. The handler should take its time from an injectable source that tests can control, while normal runs keep using the real local time.

Today `AnimatedRenderer::TimerTimer` calls `GetLocalTime` directly, copies the SYSTEMTIME fields into a `LocalDateTime`, and passes that to `ComputeCountdownHint`. The comment about taking a single clock reading so two reads can't straddle midnight matters and has to survive. Because the read is hard-wired, a test can't drive the handler to, say, the moment the holidays end, when `hideHint` turns the hint off for the rest of the process.

I'll move the SYSTEMTIME conversion into a file-local `LocalNow()` helper in an anonymous namespace. The handler will call the `clock_` member if one is set and otherwise `LocalNow()`, which is still exactly one reading. I prefer an optional callable member over a virtual method or a global override: it keeps production behaviour unchanged with no setup and stays per-instance. The header needs the `clock_` member declared, probably as a `std::function` returning `LocalDateTime`, with some way for tests to set it. Tests should pin the hint text for a fixed injected time and check that once `hideHint` fires, `SetShowHint(false)` is applied.